When the data file can't be written, for example because the disk is full, every later sampled row raises the same error dialog. The user needs one report per outage. The rest of the app also needs to know when rows are actually reaching the file and when they aren't, so recording can be shown and synced to disk.

Today WriteToFile appends one row and, on an AppError, hands it straight to errors_.SimpleErrorHandler. Nothing is remembered between calls. When the disk is full, every sampled row fails the same way and opens another error, which buries the user in dialogs. I want a rowsFailing_ flag that I set with std::exchange on failure, and that suppresses the report if it was already set. A successful write clears it. ChooseDataFile also clears it once a new path is accepted, so the first failure on a fresh file is reported again. I'm not going with a time-based throttle, because "one report until a row gets through" is simpler to reason about.

The success path also increments rowsWritten_ and calls an optional rowWritten_ callback with DataFilePath. The assembly uses that to feed its sync scheduler, and it reads the counters for the run status. Tests should check that one report covers consecutive failures, that a new report comes after a success or after choosing a new file, and that the count and callback fire only on success.